When the MQTT client connects to a broker that refuses the connection or drops it during the TLS handshake, the failure is sometimes not detected, and the attempt appears to hang instead of failing with a clear reason. Such refused or closed connections should be reported as failed attempts. The log should also record which address is being connected to and for which broker, so failures can be diagnosed.

Today socketFailed asks the socket for SO_ERROR through getsockopt and fails the attempt only if a nonzero error comes back. The trouble is that SO_ERROR is cleared once it is read. The library's first handshake step probably reads or consumes that pending error itself, so by the time we check, getsockopt returns zero. We then treat the socket as healthy even though the peer has refused or hung up, and the attempt never ends. Relying only on SO_ERROR is not enough. First I keep the SO_ERROR check so it still reports a precise system error when one is available. If it finds nothing, I do a zero-timeout poll on the same descriptor with no requested events; POLLHUP and POLLERR are always reported. If either is set, I fail with a generic message saying the connection was refused or closed. The zero timeout keeps the check non-blocking. I read socket() once into fd so both checks use the same descriptor.

In startConnect I also add a debug log naming the address and brokerText(). A test should connect to a closed port and confirm that the attempt fails promptly and does not stall in the handshake state.